Today, a plug-in panel window such as preferences or editing an output style needs a separate native entry point per window on every platform. That code is duplicated, and the style editor has its own native path. I want one panel-window abstraction that each platform supplies, so that the host can build any such window and drive it the same way everywhere.

This file holds the native-window entry points for builds with no native windows. It stubs runNativePreferencesWindow and editNativeOutputStyle to return 0, meaning "none". Each new panel-based window needs another of these stubs, and callers like editOutputStyle branch on usesNativeWindows. I'm replacing both stubs with a single factory, makeNativePanelWindow(host, title, hostTab, okTitle), which returns a HostPanelWindow. Here it returns nullptr, so the generic code can probably fall back to its own window when it gets null. I keep runNativeOutputStylesWindow, because the Output Styles list is not a panel window.

The header needs <memory> and <string> and a forward declaration of HostPanelWindow. This file includes host_panel_window.h so the unique_ptr type is complete. Callers change as well: editOutputStyle now goes through makePanelWindow, and the Win32 window derives from HostPanelWindow. The preferences code still needs a check to confirm it uses the factory. A test should show that this build yields null and that style editing still saves panels and sends kXTCBStylesPanelDone.